The command-line tool cannot export or import the meter's support-point curve, so a curve has to be edited in the GUI. Users want `orbis-cli read-curve PORT [FILE.csv]` and `orbis-cli write-curve PORT FILE.csv`. The test fixtures should also carry realistic count values.

The `Standard` parameter set in this fixture gives `StpCounts[1]` as 1000. Other tests built on the same simulated meter expect counts like 8000, 45000, 41000 and 63000. Those are probably far larger than a real meter's raw counts. A curve table read from the simulator and written back through a CSV check would likely trip over them, or at least test against numbers no device produces. So I am scaling the data down by a factor of 16: the fixture value becomes 62, and the dependent expectations become 500, 2812, 2562 and 3937. The odd halves are truncated, and I need to keep that consistent with how the code derives them.

I am not adding a separate fixture for the curve commands. Keeping one standard set means every test agrees on the same meter. The CLI side reuses the existing read-then-write flow, with the write step passed in as a function. Tests should pin the rescaled values and a read-curve, write-curve round trip that leaves the support points unchanged.